Formatting numbers in the general form (15 significant digits, "-" for negatives, exponent form for very small or very large values) is too slow when a whole list is written out. A year of readings can mean hundreds of thousands of numbers, and each one currently goes through the full conversion and a check. I want the common case to be much faster. The text must stay exactly the same for every value: digits, rounding, trimmed trailing zeros, the locale's decimal separator, zero, and the overflow handling near the largest double. I also need a way to check that the output has not changed.

Right now formatGeneral returns "0" for zero and throws ErrOverflow for non-finite values. Everything else goes through std::to_chars with chars_format::general at precision 15. The text is then always parsed back with std::from_chars. If that parse reports result_out_of_range, lowerLastDigit adjusts the last digit. Last, the output is built with the locale's decimal separator. Every value pays for both a to_chars call and a from_chars call, even though only a value near the largest double can round up past it in 15 digits.

The cheapest first step is to guard that round trip: parse back only when fabs(value) > 1.7e308. That removes a whole parse for ordinary values without changing their output. The real gain needs more. Most readings fall between 1e-4 and 1e15, where to_chars gives the fixed form, so I want to produce those digits directly. I'll keep the existing routine whole under the name formatGeneralByCharconv and declare it in the header. formatGeneral then tries the quick path first and falls back to the old one. That keeps a reference for tests to compare against.

The quick path takes the double's exact form m × 2^-shift, where m includes the hidden bit. For 1e-4 ≤ a < 1e15 the shift runs from 3 to 66. I estimate the decimal exponent as floor(log10(2^(e2-1))) using the 78913 >> 18 trick, which can come out one short. I multiply m by 10^(14 - e10) in unsigned __int128. Since m < 2^53 and the power is at most 10^19 < 2^64, nothing overflows. I shift right and round on the remainder. If the result has 16 digits, either from rounding up or from an exponent estimate one short, I raise e10 and retry. If it has fewer than 15 digits, I lower e10. A small attempt cap stops any loop. An exact tie returns false, because the general path applies its own tie rule and I don't want to reproduce it. So does an e10 outside the fixed-form window after settling: above 14, or a final value below -4. The same happens when the platform lacks __int128, where the stub always returns false. Zero and non-finite values skip the quick path entirely, so "0" for negative zero and the overflow error come from the old path as before.

Writing the text is simple. I lay out 15 digits and drop trailing zeros, but only those after the decimal point; the integer digits up to position e10 stay. I emit a sign for negatives. For e10 < 0 I write "0." followed by the leading zeros. Otherwise the point goes after digit e10, and only if fraction digits remain. Afterwards the '.' is swapped for locale.decimal when that separator differs.

Other ways of getting the speed, such as a different charconv mode or caching the formatted texts, either don't reproduce the general form's trimming and exponent switch, or don't help with lists of mostly distinct values. Exact integer arithmetic on the binary form is what guarantees the same digits. The loaded-cell storage and the reading conversion are being reworked alongside this. They are separate, but their callers probably rely on formatGeneral's output, so it must not move.

A test should compare formatGeneral and formatGeneralByCharconv over many values. That means random doubles across the whole range, especially near 1e-4 and 1e15, where the form switches. It also means values that round up to a new power of ten (for example 999999999999999.5 and 0.000099999999999999995), exact halfway cases, negatives, integers with trailing zeros, and a locale using ",". It should also pin down DBL_MAX and its neighbours, so the guarded lowerLastDigit still fires there.